The test helper `Welt::NurGeaendert`, which compares two byte arrays while allowing changes only inside given ranges, is no longer wanted in the shared test world. Its one remaining caller, the file-state comparison used by the undo tests, always passes an empty range list. That comparison should keep reporting a length mismatch or the first differing byte, without depending on the shared helper.

Today `Abweichung` first reports any file that is new in `ist`, then walks `soll`, reporting "fehlt" for missing files. For files present in both, it calls `Welt::NurGeaendert(bytes, it->second, {})`. With the empty `Bereiche`, that helper reduces to two checks: a length mismatch gives "Länge %1 statt %2" (the actual size first, the expected size second), and otherwise the first differing offset gives "Byte %1 geändert" in hex. Since the shared helper and its `Bereiche` type are going away, I need a small local equivalent in an anonymous namespace here.

I'll compare lengths first, then use `std::mismatch` over the two equal-length arrays to find the first differing index, which keeps it short. That needs `<algorithm>` included in this file, because `std::mismatch` is declared there. The messages have to stay word for word, argument order included, so `Abweichung`'s output does not change. Identical content must still give an empty string. A test should pin down three cases: a length change, a single flipped byte reported at the right hex offset, and no difference at all.